When a user logs in again from the same address, the message sent to the replaced program reads like a login failure ("Identification fail…"). It should instead say plainly that the user logged in again from this address and that this program was disconnected. The server's warning log line is also hard to read, since it leads with the old descriptor before the user name and does not say which connection is closed. It should name the user first, give the new connection, and name the closed one.

Today func_CloseReplaced marks the old socket as replaced and logs a warning that puts the old connection's five-digit descriptor in parentheses before the user name. It then mentions the sender's descriptor but never says which one is closed. The APP_IDENTITY_FAILED text sent to the old connection's socket is worded as an identification failure. The user of the displaced program therefore sees something that looks like a bad login. I keep the command itself, since a refusal is what keeps a program that is still running from taking the connection back. Only the wording changes.

The log now reads: "The user %1 logged in again (%2) from the same address as (%3): the older connection (%3) is closed." The user name is %1, the sender's descriptor is %2, and the old descriptor is %3, which appears twice. Tests that parse this line must capture the second group as the old descriptor and backreference it. They must also compare the exact new refusal text in both server tests that check it. The refusal still goes through func_SafeField and toLocal8Bit.